When the canvas's window is minimised or otherwise out of sight, animated sprites still make the toolkit tick every few milliseconds, only to redraw frames nobody sees. The toolkit should be able to let ticks sleep while the canvas is unseen. When it is seen again, each animation should show the frame it would have reached had it ticked all along, not resume where it stopped.

Right now msUntilTickMatters returns 0 while a watched key is held. Otherwise it returns the time until the next animation frame, so an animated sprite always keeps ticks coming. animate moves a sprite forward by exactly one frame once its showing time has passed, whatever the gap since frameShownAt. A long sleep would therefore leave the animation lagging by however many frames it missed. I'll give msUntilTickMatters a sight argument that defaults to seen, so current callers keep today's answer. When unseen, it still returns 0 for a held watched key, because keys still matter, but it gives nothing for animations.

To catch up, animate needs the frame reached after shownFor milliseconds. That needs each frame's own showing time, so I'll split showingTime into a per-frame helper. Frame 0 also carries GIFDelay. I'll take the time left after the current frame modulo the whole cycle, so a very long sleep doesn't step through thousands of frames. Then I'll walk forward from the next frame. A cycle with zero total delay would divide by zero and loop forever, so in that case I'll just step one frame, as happens now. frameShownAt resets to nowMs, so the reached frame counts from that tick. Tests should cover boundaries such as 179 versus 180 ms in a 180 ms cycle, wrap-around after a thousand cycles, and the unseen result with and without a held key.